The main-window test file no longer builds. The test slot that checks the status message for a failed marker picture (the "No space left on device" case) is never closed. Because of that, the distance-measurement, picture-export and configured-tile-server tests, the end of the class and the test main all end up inside that function body, which the compiler rejects. The file should compile again, with each test as its own slot. The marker-picture test should also not let its tile traffic spill into the next test. The tile-server test counts requests, so stray requests from an earlier window would make it flaky.

The slot that ends with the `fileFailed("/x/image/a.png", "No space left on device")` check has no closing brace. Right after its last `QVERIFY`, `void distanceOnTheMap()` begins, indented one level deeper. It is followed by `exportPicture_data`, `exportPicture`, `tilesFromTheConfiguredServer`, the class's `};` and even `QTEST_MAIN(TestMainWindow)`. C++ does not allow function definitions inside a function body, so this is a hard compile error. The indentation shows that everything after it sits nested under the unclosed body.

The main fix is to close that slot and move the four following slots back to class level. The class's `};` and `QTEST_MAIN` go back to file scope, just before the `#include "tst_mainwindow.moc"`. The bodies of the four moved slots do not change. Only their indentation shifts by one level. In `tilesFromTheConfiguredServer`, the `Session` constructor call now fits on one line. I will not touch the logic of those tests, because they were written against the intended structure and the change is only about structure.

Once the slots really run one after another, an ordering problem shows up. The Session in the marker-picture test probably has its map at zoom 5, so it requests tiles from the shared `server`. Those requests may still be in flight when the slot returns. `tilesFromTheConfiguredServer` calls `server.clearRequests()` and then checks that every entry in `server.paths()` starts with `/osm/9/`. A late request from the previous window that lands after the clear would break that loop for reasons unrelated to the test's own subject. `distanceOnTheMap` and `exportPicture` run in between, but they create their own windows as well, so I should not count on that gap.

I will end the marker-picture slot by resetting `s.window` and then calling `QTest::qWait(300)`. Destroying the window first stops it from asking for new tiles. The wait lets the event loop deliver the outstanding replies while this test still owns them. Another option is to make the tile-server test tolerant by filtering out paths at other zoom levels. That would weaken the assertion that only zoom-9 OSM tiles are fetched, which is exactly what the test guards, so I prefer cleaning up at the source. Another option is to clear requests again after a delay inside the tile-server test, but that only hides the leak there and leaves it for any future counting test. A fixed 300 ms wait is a heuristic. A local test server should answer well within it, and if it ever proves too short, the tile-server assertion will say so clearly. I will note the reason in a short comment so the wait is not later taken for noise.

Edge cases: resetting `s.window` has to leave the Session usable for its own destructor. Only the wait follows it in the slot, so nothing reads `s.w()` afterwards. The reset should happen after the status assertions, because those read from the window.

For verification, the file should compile and moc should see all slots, with `exportPicture_data` driving the five `exportPicture` rows. `tilesFromTheConfiguredServer` should pass reliably when run in order after the marker-picture test, and not only in isolation. Separately, a label-frame size check in another test file gets a tolerance that scales with the display scale factor. That check is unrelated to this file's structure and needs nothing here.